Map-file symbol lookup and EEPROM field declarations are stricter and noisier than the behaviour our definition files and existing tooling depend on. A map line whose address carries trailing punctuation, such as "comma 0x2000,", yields no address at all. Today's loader also treats tabs as word separators and rejects oversized addresses outright. Map files should be read the way the established tools read them. Separately, an EEPROM double field whose size cannot hold its integer.fraction format should simply be left out, without the current warning.

Today MapFileSymbols::Load splits each line with FirstTwoWords, which treats the full set of blank characters (space, tab, newline, vertical tab, form feed, carriage return) as separators. It then validates the second word with ParseMapAddress. That helper accepts an optional 0x/0X prefix and requires every remaining character to be a hex digit. It strips leading zeros and refuses anything longer than eight digits. So "0x2000," is dropped because of the comma, "0x12zz" is dropped, and "0x123456789" is dropped for being too wide. A tab-separated line is accepted as name plus address. The expected behaviour is more lenient about the address and stricter about separators: only a space (or newline) separates words, and the address is read as hexadecimal up to its first non-digit.

I'll delete ParseMapAddress and store ParseUnsigned32(addressText, 16) for every line that has two words. The updated test expectations assume ParseUnsigned32 skips an optional 0x, stops at the first non-hex character and saturates on overflow. That gives 0x12 for "bad", 0xFFFFFFFF for "huge", and still 0x801000a0 for the zero-padded "wide". I should check ParseUnsigned32 itself to confirm it really behaves that way rather than relying on the test's wording. Narrowing kBlanks to space and newline means "tabbed\t0x4000" becomes a single word with no second word, so it is skipped and looks up as 0. A trailing carriage return now stays on the address word, which is harmless because parsing stops there. It would only matter on a one-word line, and such lines are skipped anyway.

One consequence is that a two-word line whose second word has no leading hex digit now stores an entry, probably with address 0, where before it stored nothing. If getSymbolAddress already returns 0 for unknown names this makes no visible difference, but it does let such a line overwrite an earlier good address for the same name, since the last line wins. Also, ParseMapAddress was the only function in its anonymous namespace, so merging the two namespace blocks is tidy.

In addEepromDoubleField, the branch where size × 8 is below integerBits + fractionBits now returns true with no message, and the field is still not inserted. The other checks, such as the shift limit, keep their warnings. The test should pin the map cases: comma, tab, bad, huge and wide. I also need to find any existing test that expects the EEPROM format warning and change it to expect silence and no field.